The temperature of the medium behind a control valve (T2Medium) comes out wrong in several cases. For steam it is several kelvin too cold, because the kinetic energy of the jet in the valve outlet is charged against it instead of the much smaller kinetic energy in the outlet pipe. A flashing liquid keeps its inlet temperature instead of dropping to the boiling temperature at the outlet pressure. Media other than water are not throttled by their own property method.

The wanted result: behind the valve, the state is the isenthalpic one at the valve's outlet pressure in the outlet pipe, for every medium. That means correct temperature, vapour fraction, mixture density and vapour pressure, because sizing and noise build on them.

Today CheckOperatingPoints sets T2Medium to the inlet temperature whenever the declared phase is liquid, and to t2v only otherwise. The comment explains why: near the saturation line t2v could flip the outlet state between liquid and vapour. For gases t2v comes from the water-injection module. That module is fed the nominal valve diameter (DNV as D2) and the velocities u1 and u2, so the enthalpy balance uses the jet velocity in the valve outlet. For steam at around 156 m/s that costs several kelvin.

The root of the problem is threefold. The wrong diameter is fed in, liquids are cut out of the isenthalpic balance entirely, and the balance is not done by the medium's own property method for anything but water. I want the outlet state to be the isenthalpic state at the outlet pressure in the outlet pipe. The velocity term should therefore use the inner pipe diameters, DiP1 as D1 and DiP as D2, and the module should get the inlet density and cp (Rho1, Cp1) rather than ready-made velocities. For a medium other than water, I give each point's water-injection module a Throttle callback that asks that point's substance engine for CalculateT2(T1, P1, P2). If a point has no substance engine, it returns NoValue.

With that in place, T2Medium can simply take t2v whenever it has a value and fall back to T1 only otherwise. The liquid special case goes away, and the liquid flag with it. An ordinary liquid then comes out a few hundredths of a kelvin warmer, a flashing liquid at its boiling temperature.

Dropping the liquid exclusion is only sound if the flip it guarded against is fixed at its source. So the substance side has to change too. Near the saturation line, the state should take the side its pressure gives compared with the vapour pressure. Only a state on the line within the rounding of its entries should follow the declared phase: boiling liquid for a liquid, saturated vapour for a vapour or gas. AutomaticPhaseChange should set that declared side always, not only when the automatic change is off. The phase messages should judge the side by the phase the calculation actually found, not by a pressure margin, so a state a hair past the line is not quietly computed as one phase and declared as the other.

A flashing point also needs the vapour density behind the valve. The homogeneous mixture density and the mixture sound speed depend on it. So the downstream module's rhoV has to reach rhoV2, and rhoV2 must feed the mixture module as RhoV. The other downstream and mixture links stay as they are. I still need to check that the water-injection and mixture modules actually declare these new inputs, and that the velocities they used to receive are computed internally now.

Tests should pin the outlet temperatures against IAPWS-IF97 references: saturated steam from 40 to 5 bar, superheated steam from 20 to 8 bar, and condensate flashing from 12 to 4 bar, including vapour fraction and density. For the flashing case, pv2 should equal the outlet pressure and cf2 should sit well below the vapour's sound speed. T2Medium should equal t2v. For natural gas, t2 should match the engine's own CalculateT2, and the cooling should be roughly 0.5 K per bar. On the substance side, tests should cover water just above saturation at 20 and 40 bar, which must come out as steam with the right density whatever the declared phase, and states exactly on the line, which must follow the declared phase.